In the to-scale view, the vertical line of a box standing in an upper row can run through the name of a box in a lower row. If the upper box comes later in canvas order, its line is painted over that name and the text is hard to read. To scale, lines should pass under names. Date order should keep its current behaviour, where canvas order decides what lies on top.

As far as I can tell, the renderer paints box by box in canvas order, and each box's connector is drawn along with the rest of that box. A later box's connector therefore lands on top of any earlier box's name it crosses, even a solid one with a white background. In date order that is acceptable. To scale, rows are placed by time, so a long line from a high row routinely cuts through names lower down. My plan is that when the model has a time scale, connectors are painted in a pass before the names instead of interleaved per box. I prefer this to re-sorting the boxes by row, because canvas order probably matters for other layering too, and a separate pass changes only the one relation between lines and names. Date order takes the existing path untouched.

The test builds box 1 with a solid white name at 1650,500 (600×100) and adds a later box 2 with a green connector at x 1950 running from 0 down to 750, so it crosses that name. I render it at 200×100 pixels. In the default model, which is probably date order, the green line should show at pixel 129 or 130 on row 36. I accept either pixel because of how the line is rasterised. After setting `timeScale` to a default `TimeScale`, neither pixel should be green, because the white name now covers the line.